Finding the first stored timecode sample of a media asset is only possible through a private helper inside the media-asset timecode source. Other code that needs the raw first sample, as stored in the file, has no shared way to get it. Offer it alongside the other timecode readers, and let the source use that shared version.

Today MediaAssetTimecodeSource keeps a file-local firstSample in an anonymous namespace. It walks asset.readTimecodeSamples() track by track, returns the front of the first non-empty track, and returns nullopt when no track has a sample. The source's apply then throws MediaParseError::unknownTimecode when that result is empty. The timecode-reading module next to it already exposes timecodes() and a private firstTimecode, but nothing that hands back the sample itself without converting it. So I'm moving the lookup there as firstTimecodeSample. It goes outside the anonymous namespace and gets a declaration in the header.

The header now needs TimecodeSample in its signature, so I'm moving the media/TimecodeSample.h include from the .cpp to the header. The source file calls the new name and drops its local copy. Behaviour should stay the same. Tests should cover an asset with no tracks, one whose earlier tracks are empty (skip to the first non-empty one), and one with several samples (front is returned).